Dialog captions can only show their text exactly as it stands. Labels that sit before a value need the "<text> : " form, and that form has to survive a language switch. Today a dialog would have to set such text by hand, and a later SwitchLanguage would overwrite it with the bare text.

Right now CTemplateDlg keeps m_captions as a list of control and text pairs. SwitchLanguage walks that list and calls applyCaption(control, text), which sets TextOf(text) on the window title, a button, or a label. Nothing in the list records how a caption should be shown. So if I decorate a label with " : " when I create it, the next language switch writes the plain text over it. The fix is to store the form with each entry. I am replacing the QPair with a small private Caption struct holding the control, the text and a CaptionForm of Plain or Label. AddCaption gets a form parameter that defaults to Plain, so existing callers keep working. applyCaption then takes the stored entry and adds the "%1 : " wrapping only for Label.

I choose a struct over a third pair member or a tuple because named fields are clearer. The QPair include can then go. AddCaption applies the caption from m_captions.last(), so the first render and later re-renders run through the same path. Dialogs that want the suffix still need their AddCaption calls checked and updated. A test should show that a Label caption reads "<text> : " in both languages once SwitchLanguage runs, and that a Plain caption is unchanged.